When an installer copy onto a device folder is killed partway, its temporary file (TARGET.PID-N.tmp) stays beside the target for good. The next copy to that target should clear away such leftovers from processes that no longer exist, without touching files of a copy still running or the user's own files.

Today copyFileSafely opens the source, takes its permission bits and hands the write to SafeFile, which writes a temporary named path.<pid>-<n>.tmp and replaces the target only with a whole copy. A failed copy cleans up after itself, but a killed process never gets that chance, so its .tmp file stays. Before SafeFile opens, I scan the target's folder for names of exactly that shape: the target's base name, a dot, digits, one dash, digits, ".tmp". For each match with a pid above zero I use kill(pid, 0) to check whether the owning process still exists, and I remove the file only when the call fails with ESRCH; a match whose pid is zero is removed without that check. A live process, or any other error such as EPERM, means the file stays. Names like prog.notes.tmp are left alone. I gather the names first and unlink them after closedir, so the directory is not changed while it is being read.

The header comment of the file describing copies should mention this. In the tests, a copy with a dead pid (999999999), our own pid and a user's .tmp present should remove only the first. After the installer fault test, the next install should leave no temporaries.